When the XML readers for user loads, moisture loads, project information and the embedded database types (materials, construction, window and shading types) skip an element they do not know, they drop it silently. A misspelt tag then goes unnoticed. Each reader should warn, naming the tag it skipped and the element it sits in.

Right now UserLoads::readXML, MoistureLoads::readXML and ProjectInformation::readXML call readUnknownElement(reader) with no context. Material and ShadingType end with a bare readUntilEndElement(reader), and so does each layer in ConstructionType. Whatever they skip is lost without a word. The UserLoads test even asserts silence: recorder.m_messages stays empty after a stray 'Lights' child. The Room reader already warns about unknown Geometry and SimulationParameters children. So I will pass the parent tag name and a location string to the skip helpers in every one of these readers, and keep each reader's existing location text, "UserLoads::readXML()" or "[Material::readXML]". Inside UserLoads I will hold the location in a local so it is written only once. In ConstructionType a constant shared by the layer loop and the outer loop does the same job. Skipping stays as it is; the readers still return normally.

The UserLoads test should expect exactly one warning under "UserLoads::readXML()": "Found unknown element in UserLoads tag: 'Lights'.". The MoistureLoads and ProjectInformation tests change the same way. The Room test should cover the whole chain. A misspelt ScheduleOccupation has to produce a warning. So does a stray Layer directly under ConstructionType, and a Colour inside a Layer. The check filters by location and MSG_WARNING, so every reader must name what it drops.